The test checking that paused polling sends nothing and refreshes as soon as polling resumes is unreliable. Its timing window is too tight for a loaded machine. With a fast poll interval, it also cannot tell a resume-triggered refresh from an ordinary tick. Requests still in flight after stopping can spoil the final "nothing sent" check. The test should prove the behaviour without flaking.

Today the test builds a client with the fast test settings and pauses it. It waits 300 ms and asserts that no requests arrived. After resuming, it expects exactly one GET /api/status within 80 ms, then at least two. The 80 ms bound is fragile on a busy runner. Worse, with a short poll interval, a status request shortly after resume could simply be the next regular tick, so the test never really proves that resuming refreshes at once. After stopPolling it clears the recorded requests immediately. A tick's requests that are still on their way can then land after the clear and break the final zero count.

I will build the client directly from fastSettings but set pollInterval to 1000ms. Any refresh well inside that window can then only come from the resume. I will assert that the client reports itself paused and wait 1200 ms, longer than an interval, before checking that nothing was sent. I record daemon->elapsedMs() at resume. I wait up to 900 ms for /api/system/info to appear once, which probably marks the refresh as done. Then I check that the first /api/status request's atMs came less than 900 ms after resume. Before the final check that pausing and resuming while stopped sends nothing, a short wait lets the last tick's requests land.